In degree and grad mode, the trigonometric keys give slightly wrong answers at exact angles. sin 180 shows about 1.2e-16 instead of 0, cos 90 is not 0, and tan 90 returns a huge finite number instead of an error. The same noise shows up in the polar-to-rectangular conversion, so 90° with radius r does not give a clean x of 0.

Wanted: in degrees and grads, whole multiples of the right angle give exact 0, 1 and -1. The tangent of an odd multiple reports overflow. Sign symmetry for negative angles holds. Radian mode keeps its current behaviour. Users expect exact textbook values here.

Today `ConvertAngle` with `Direction::ToRadians` multiplies the incoming double by `DegToRad` or `GradToRad` as an `Ext`. It then rounds the product to double, and `zunSin`, `zunCos`, `zunTan` and `zunToRect` pass that to `std::sin`, `std::cos` and `std::tan`. The converted value can never be an exact nonzero multiple of pi, because pi is not representable. So sin 180 lands beside zero at roughly 1.2e-16, and tan 90 lands near a pole as a large finite value rather than failing. The inverse direction, used by `out` for the inverse functions, is fine and only needs to survive as a one-way helper, `FromRadians`.

The cure is to avoid converting the whole angle. In degrees or grads the right angle is an exact double, 90 or 100, so the reduction can happen in those units without error. `std::fmod` of the absolute value by four quarters is exact. Subtracting `q` quarters leaves a t in [0, quarter), and that is exact because the result is a multiple of the input's spacing and smaller than it. Folding t above half a quarter to `quarter - t` is exact for the same reason. Only the small remainder u, at most 45° or 50 grads, is turned into radians. The octant then picks sin or cos (tan or cot) and the sign. At an exact multiple of the right angle, u is exactly 0, so sin(0) and cos(0) give exact 0 and 1. I considered snapping tiny results to zero instead. That would wrongly erase genuinely small sines of angles near a multiple, so I rule it out.

Signs need care. Sine and tangent are odd, so I compute on |x| and flip when `std::signbit(x)` is set. Cosine ignores the sign. A zero core result is first forced to +0, then flipped for odd functions. That gives sin(-180) = -0 and keeps f(-x) = -f(x) even at zeros, while cos at 90 stays +0. For the tangent, the swapped branch takes 1/tan(u). If u is exactly 0, which happens only at odd multiples of the right angle, I throw `EOverflow`, since that value is beyond every double. Huge angles like 1e20° still reduce exactly through fmod. A non-finite input probably faults inside `ToDouble`, which I call on x before reducing. That needs a quick check of `ToDouble` to be sure it throws on infinities and NaN as I expect.

Radian mode, and any unknown mode, keeps calling the C library directly on the value. Routing everything through a single `Trig(f, x, mode)` keeps the switch on mode in one place.

In `Run`, the `in` lambda goes away. `zunSin`, `zunCos` and `zunTan` call `trig` with a `TrigFunction`. `zunToRect` multiplies rho by the sine and cosine from the same path, so 90° with radius r pushes an exact 0 for x. Any other caller of `ConvertAngle` or `in` needs a look, since both names disappear.

Tests should pin down the following:
- In degrees: sin 180 and sin 360 are +0, cos 90 and cos 270 are +0, sin 90 is exactly 1, and cos 180 is exactly -1.
- sin(-180) is -0 while cos(-90) is +0.
- tan 90 and tan -270 raise overflow, while tan 180 is 0.
- Grads mirror these at 100, 200 and 300.
- A large multiple such as 360·k still gives exact values.
- Radian results are unchanged from the C library.
- ToRect at 90° yields an exact zero.